The certificate's main sentence is filled wrongly when a value holds a placeholder mark. For example, a student named "A {1}" gets the birth date inserted into their name. Each of {0}, {1} and {2} should be filled only where it stands in the template text. Values, including any braces in them, should stay exactly as given, so certificates print names as entered.

Today CertificateSentence takes the sentence by value and calls replace three times in a row: "{0}" becomes the student, then "{1}" the birth date, then "{2}" the class name. Because the passes run one after another, text that an earlier value brought in is searched again. A name holding "{1}" or "{2}" gets the date or class inserted into it. The fix needs a single left-to-right pass over the template that copies values in verbatim. A single replace of "{0}" on Lng texts appears in other places (the Tell message, the connect failure text, the address-limit warning). So I'd put one filling helper in Lng.h and use it everywhere, not write a local scanner here.

The helper should fill every occurrence of a hole ("{0} and {0}"). It should leave holes without a value, non-numeric braces, empty braces and a lone "{" as written. A text with no holes should come back unchanged. The test should pin the case "A {1}" as the name staying literal, and the header comment needs updating to describe the one-pass behaviour.